The listener processor tests do not follow the project's line-wrapping style. Some statements run past the line width, and others are broken early where they would fit on one line. This happens while the surrounding code is being reformatted alongside the custom SOFA work. The file should be rewrapped to match the formatter so that a formatting check comes back clean and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only pass over the listener tests. Three places disagree with the wrapping the formatter would produce. The first is the ListenerRig constructor, whose parameter list is split before `float yaw` even though it fits on one line. The second is the tone-generation expression in ATurnAt180DegreesPerSecondDoesNotClick, which breaks inside the `std::sin` argument. The third is the `loudest = std::max (...)` line, which runs past the column limit. Other files touched by the same work show the same rewrapping, such as the quaternion front-axis declarations and the aligned comments in the rotation tests. So the cause is the formatter's rules, not anything in this file's logic.

I intend to take exactly what the formatter emits rather than hand-wrap. In the tone expression that means breaking after `0.1f *` and keeping the whole `std::sin` call on one continuation line. The `std::max` call gets an open-parenthesis break with its arguments on the next line. Hand-tuning a nicer layout would only be undone by the next formatter run, and that is the noise this pass is meant to remove.

Nothing semantic may move. The casts, the `b * block + n` sample index, the 200 Hz frequency, the `-200.0` floor passed to `gainToDecibels`, and the constructor's parameter order all have to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing tests, including the `EXPECT_GT (loudest, -30.0)` check, should pass exactly as before. Running the formatter's check on this file afterwards should report no differences.